The command-line decoder writes a decoded barcode as JSON in two separate ways. A single decode builds a JSON object, while the check command's per-line loop streams the same fields by hand and adds a line number. Nothing keeps the two in step, so a field added or renamed in one can silently drift from the other. The barcode type also travels as a bare integer with a "no type" sentinel, and each check run rebuilds its own prefix tables. I want both paths to produce the same JSON from one place and the type handled as a proper type. The output must stay byte-for-byte the same.

Today a barcode type here is an `int` compared against `Ean13`, `Ean8`, `Upc12` and a `NoType` sentinel. `TypeForLength` maps a text length to one of them: 8 gives Ean8, 12 gives Upc12, anything else gives Ean13. The single-decode path calls `DecodedObject`, which builds a `QJsonObject` holding valid, code, type, country, maker, product, verdict and genuine, and hands it to `out.object`. The check loop in `writeDecoded` skips the object and calls `out.fields` with the same keys plus "line". A comment there says the keys follow QJsonDocument's order. So the two paths already agree only by hand: one relies on Qt sorting the keys, the other spells out the sorted order itself.

The other files are moving to a real barcode type enum, with `std::optional` standing in for "no type chosen". They also get a shared `PrefixTable(type)` index and `DigitCount` in place of `SetTextMax`. This file has to follow. `CheckLines` and `CheckCodes` take an optional type, and `lineType` becomes `type ? *type : TypeForLength(...)`, with `TypeForLength` now returning the enum. I expect it to live with the type itself now, which needs a check. The three `PrefixIndex` objects that `CheckLines` builds at the start of every run go away in favour of `PrefixTable(lineType)`. The too-long-line message uses `DigitCount(lineType)`, which probably gives the same count `SetTextMax` did. `DecodeResult` now carries its own type, so `writeDecoded` no longer needs a separate type argument.

For the JSON I write one function, `WriteDecodedJson(out, r, optional line)`, that both paths call. It writes the nine fields straight through `out.fields` in sorted key order. The check loop is the hot path, and building a `QJsonObject` per line there would throw away the reason it streams fields in the first place. So the streaming form becomes the single form, rather than the object form. When no line number is given, the "line" entry should vanish rather than print as 0. Since "line" sits at a fixed position, index 3, I move the later entries down one slot and pass the first eight through a `std::span`. That keeps everything on the stack with no second list to maintain.

The type's display name comes from a small static array built from `TypeName` for each enum value and indexed by `size_t(type)`. The text path already did this with its own local array, and the JSON path needs it too, so I lift it into an anonymous-namespace helper, `typeName`. It depends on the enum's order being Ean13, Ean8, Upc12. That matches the old integer values, but I should confirm it against the enum's definition.

Callers also need changes. `decodeOne` in the query driver swaps `out.object(DecodedObject(...))` for `WriteDecodedJson(out, r)`. The old `typeOption` parser and any header declarations of `DecodedObject` and the `int` overloads have to go or be converted. It is also worth checking that nothing else still calls `TypeForLength` with an `int` result.

Tests should pin the exact bytes. A single decode with `--json` should print the same object as before: keys sorted, no "line" key, and `"valid": true`. A check run should print each good line with "line" between "genuine" and "maker". A line longer than any code should still be reported through the digit-count message. Auto-detection by length should still pick EAN-8 at 8 characters, UPC-12 at 12 and EAN-13 otherwise, and an explicit type should override it.